The lazy tooltip helper, which works out a tooltip's text only when the tooltip is about to show, is private to the review file list. Other lists that build rows by the hundred need it too. It belongs with the shared tooltip helpers, so each view does not keep its own copy.

Right now the file list keeps its own `lazyTooltip` in an anonymous namespace. It turns on `set_has_tooltip`, connects to `signal_query_tooltip` ahead of the default handler, and calls the text function only at query time. It returns false when the text is empty, so no tooltip shows. The Tooltips module already holds `setText`, which avoids GTK's pointer look-up on widgets that are not on screen. The lazy form is the other cheap way to give many rows tooltips, so it belongs next to `setText` as `whenShown`. I'm not adding a second copy in another view.

I'm moving the body over unchanged and adding the `gtkmm/tooltip.h` include to the .cpp. The header gains `<functional>` and `<string>` and a doc comment, and the file list drops its local helper and tooltip include in favour of `Tooltips::whenShown`. A test should check that an empty string gives no tooltip and that non-empty text appears as the tooltip when queried.